If a call posted to the main thread waits for another thread, that thread's Synchronize entry may already sit in the queue behind it. Today the wait then hangs. This happens when the call frees the thread or waits in WaitServingSynchronize. A real case is closing a model from a queued call while its bake reports each frame through Synchronize. Such waits should run the entries queued behind them. A second problem: a thread freed from its own call logs an error unless its class declared SetStopsWhenAbandoned, even when its Execute asks CurrentThreadAbandoned() right away. The error should appear only when the thread actually carries on without asking.

Today ServeSynchronous collects every synchronous entry out of the queue in one pass into a local batch, and only then runs them one by one. The main-thread drain probably works the same way. Suppose the first entry in that batch frees a thread, or waits with WaitServingSynchronize for a thread whose Synchronize entry came in behind it. That entry is no longer in the queue: it sits in the batch, waiting its turn after the call that is now blocked. Any serving done inside the wait finds nothing to run, and the waiter and the poster each wait for the other. The scene case, a model freed from a queued call while its bake reports progress, hits exactly this.

A re-entrant wait can only help if entries stay in the queue until their own turn. So I will number each entry as it is posted and keep the highest number handed out. A serving pass first notes that number. It then takes out the first eligible entry at or below it, runs it, and goes back for the next. A nested wait that serves the queue can then pick up whatever is still there, including the entries behind the call it runs inside. Bounding the pass by the number noted at its start keeps the original promise that it runs the work posted so far. It also keeps a steady stream of new posts from starving the caller. I could have tried to hand the batch down to nested waits instead. But that ties the serving code to whoever happens to be on the stack, and it breaks when the nested wait is reached through Free.

The abandoned-thread check needs the same shift from declared intent to observed behaviour. The run state can record that the thread asked CurrentThreadAbandoned() and was told yes. It can also keep the class name for a deferred error. The error is then logged at the thread's next Synchronize or Queue, or at the end of Execute, if it never asked. SetStopsWhenAbandoned stays for classes whose Execute checks in a way of its own. The doc comments on TThread and CheckSynchronize need rewording to match.

In this test file, TOneCallThread gets a flag saying whether it asks. When it does not, it posts a no-op with Queue before it reads CurrentThreadAbandoned(). That Queue is the point where the deferred error should fire. The freeing test then runs three cases. A declared thread that asks logs nothing. An undeclared thread that asks also logs nothing, which is the new behaviour. An undeclared thread that goes on logs the error. After each case I drain the queue with CheckSynchronize(0), so the careless thread's no-op does not spill into the next round.

The new test has to force both entries to be in the queue together before the main thread serves. I count posts through the wake-main-thread hook, which is called once per post. I start the first thread and wait for one post. Then I start the thread whose entry goes behind it and wait for two posts. Only then do I serve. The first entry is either a Queue or a Synchronize call. It either frees the other thread or waits serving until that thread's call has run. That gives four combinations, each under a hang watchdog.

Those cases must show that the entry behind ran and that the waiting call finished. Afterwards the first thread is waited for, and in the serving-wait cases the second thread is freed. Without the change, every case should hang and trip the watchdog rather than fail quietly.